The shell screen registry has no entry for the ranking screen, even though the game hub now has a "ranking" action. Register a "Ranking" screen under the RankingController class name, for both phone and tablet, the same way the other pending screens are set up.

Right now registerShellScreens walks a fixed list of Pending entries: rifle range, firearms, Ravuravov, tutorial and about. For each entry and for each of DeviceProfile::phone() and DeviceProfile::tablet(), it registers the class name plus the profile's layoutSuffix(). The factory passed to registry.add is built with withoutArguments and captures the profile and title. The new GameMenuController wires up a "ranking" action. The screen that action probably leads to, RankingController, is not in the list, so looking it up by name would find nothing.

The simplest fix is one more Pending entry, RankingController with the title "Ranking". The loop then registers both the phone and tablet variants, and I avoid writing a separate registration. I still need to check that the ranking action resolves to that class name with the right suffix. It may later need its own real controller instead of a placeholder. A test should confirm that both suffixed RankingController names are registered and that their factories build a screen titled "Ranking".